Message boxes are shown in many places by calling the desktop dialog service directly with the app title. Several files also define their own local copy of the same helper. I want one shared way to show a message so that every caller behaves the same and the duplicate helpers go away.

In this file, QueryExOrEnd and ReportTrappedError each call ctx().desktop.dialogs->messageBox(text, kAppTitle) inline. The same idiom is repeated across the project. The menu form, the export finisher, the opening-balance form and the SQLite wrapper each carry a file-local Show helper that does the same thing. Some callers also pass kErrorTitle in place of the default title. I am adding one shared ShowMessage in app/message_box.h. It takes the text and a title that probably defaults to kAppTitle, so both call sites here become single-argument calls. Callers that want kErrorTitle pass it explicitly.

I'm choosing a shared header over keeping a local Show per file because the locals differ slightly: the menu form's copy took a title and the others didn't. A single function removes that drift. Each touched file needs the new include, and its local Show has to be deleted so it doesn't shadow or clash with the shared one. I'll leave the app/context.h include here for now. Whether this file still uses ctx() needs a look. Behaviour should be unchanged. A test with a fake dialog service should confirm that QueryExOrEnd with ShowError, and ReportTrappedError with ShowThenReport, each show the text once under kAppTitle.